The geometry benchmarks for boundary-face extraction, per-object face flagging, node merging and the two-sheet case give a misleading first-iteration cost at each new mesh size. The routines keep their work arrays between calls, so the first call at a larger size also pays for touching fresh memory, and that lands inside the timed loop. This inflates t(8x)/t(x) between consecutive sizes, which is the number people read for scaling. Timings should reflect steady-state cost only. The file header should also say how to get stable numbers, by running on one core with repeated runs.

Right now `boundary_faces`, `node_merge` and `two_sheet_faces` go straight into `for (auto _ : state)`. The core routines (`extract_boundary_faces`, `flag_boundary_faces`, `merge_coincident_nodes`) keep their work arrays between calls. So the first iteration at a new n grows those buffers and page-faults on new memory. Later calls in the same program don't pay that. At n = 100, with 1M hexahedra, this one-off cost is probably a noticeable share of the time measured. It also varies with size, so it skews the scaling ratio the header comment tells readers to look at.

The fix is one untimed call before the loop. I could use PauseTiming around the first iteration, but pause and resume add overhead and clutter. A plain call before the state loop runs outside timing anyway, so it is simpler. In `boundary_faces` the per_object branch would otherwise be written twice, so I'll put the dispatch in a small lambda `run`. I'll call it once before the loop and then inside it. `DoNotOptimize(list.face_count)` stays in the loop.

`node_merge` modifies connectivity and coordinates in place, and its loop already copies them under PauseTiming. So the warm-up has to work on its own copies of `m.connectivity` and `m.coordinates` in a scoped block. That leaves the cached mesh untouched, and `merged` is just overwritten later. `two_sheet_faces` only needs one call before the loop.

Google Benchmark may call a benchmark function more than once while it settles the iteration count. Then the warm-up runs each time, which costs a little but is harmless. I'll also note in the header comment how to run on one core with repetitions and aggregate-only reporting. There is nothing to unit-test. The check is that the per-size ratios become steadier.